The editor is slow to show its first window. Part of the delay comes from the application icon: it ships at 48 and 256 pixels, and every size goes to the window system with every window. Taskbars show 48 pixels or less, so the larger size only costs start-up time. Windows should carry a single small icon.

Today applicationIcon builds a static QIcon once. It loops over "48" and "256", reads each PNG from the resources with readPng and adds both pixmaps. Every window that uses this icon therefore hands both sizes to the window system. The 256-pixel image is much larger than the 48-pixel one and is probably never shown, since taskbars draw at 48 pixels or less. I can keep the function-local static, so the PNG is still read once. I will build it straight from the single 48-pixel pixmap, which removes the lambda and the loop.

The comment above the function needs to say why only one size is kept, so nobody adds 256 back later. The 256 file may still be wanted for the desktop menu entry, so I will check where else it is used before deleting it. A test should check that applicationIcon returns a non-null icon whose availableSizes holds exactly 48x48.